The test image service records each request but cannot tell how many picture downloads to one host are running at once. Parallel-download tests need that to check that no host gets more than two simultaneous picture downloads.

Today Server::record writes one compact JSON line per request with the method, path, query, headers and body. Nothing in it says whether other requests to the same host were still being answered. A Connection records its request as soon as it has been read, then streams the reply, possibly trickled, and calls finish() when done. So the span during which a picture is "open" runs from reading the request to finish(). I count at that level rather than guessing overlap from log timestamps afterwards, which would be unreliable.

I keep a per-Host counter on the Server. The key is the lower-cased Host header, or "-" when it is empty. openPicture increments it and returns the new count. closePicture decrements it and drops the entry once it reaches zero.

The Connection remembers its pictureHost_. That way finish() closes exactly what it opened, and it closes only once, since it clears the field afterwards. Only paths starting with "/img/" count.

record gains an openPictures argument that defaults to zero, and it writes the field only when the value is positive. Other log lines stay as they are.

The test-side Request reader needs to parse the new field. A test should check that the highest count per host seen during a parallel run never exceeds two.